Extraction and TAR export always start from scratch after a restart: the folder last written to is forgotten, unlike what users expect from other choosers. TAR export finishes silently, with no word on how many objects went out, where the archive went, or whether it was cancelled, and the progress display does not name the format. Count messages after extraction read badly for one object versus many. Adding files to an image also cannot be undone as a single step. Extraction and export should remember their folder across runs and report clearly, and an add should be one undoable step.

Today TransferCommands holds lastExtractFolder_ only in memory. runExtraction sets it to the folder the user picks, and exportTar sets it to the absolute directory of the chosen archive. Nothing persists it, so each new session starts the folder chooser without it. The cause is plain: the value lives only as long as the object. I want the constructor to seed the member from QSettings under a "folders/extract" key. Both call sites will go through one small helper that updates the member and writes the setting together, so the two copies cannot drift. The image, compare and add choosers are getting the same treatment under their own "folders/…" keys, so this fits a shared naming scheme.

I keep the member instead of reading QSettings every time. The chooser code already reads lastExtractFolder_ to build its start folder, so leaving that path alone keeps the change small. If nothing is stored, the setting reads back empty, which is the same start state as now. A stored folder that has since been deleted is passed through unchecked. AddFilesDialog guards against that with an isDir check, and how chooseFolder and chooseArchive handle a missing start folder still needs a look.

The extraction summary builds its text with tx(...).arg(count), which cannot pick a singular or plural form. I'll switch each line to txn, probably the count-aware variant already used for the selected-count and read-warning texts, and pass the count as qsizetype. The ExtractResult fields are probably unsigned sizes, so the casts are explicit. The done, cancelled, replaced, kept and failed lines keep their conditions. Only the wording mechanism changes.

exportTar's completion handler currently only calls showJobError and then lists skipped objects, so a successful export says nothing. I'll make it return early on error, as the extraction handler does. Otherwise it reports either a cancelled text or a done text that carries the written count and the archive's absolute path. I capture that path as a string before the job runs, so the handler does not touch the dialog result later. A skipped-count line is added when anything was skipped, and the detailed skipped list still goes to the error dialog afterwards. Before the job starts I'll also call setFormatName("TAR") on the presenter, the same way addPaths names the image's format, so the progress shows what is being written. The text ids kTarDone, kTarCancelled and kTarSkipped have to exist in the language tables, with plural forms for the counted ones.

For adding files, addPaths calls addfiles directly on the image, so no history is left. The edit journal owned by EditCommands is meant to record changes. I'll take a pointer to w_.edits_->journal() on the UI thread and have the worker call journal->addfiles with the same arguments, so the whole batch is one undo step. That depends on EditJournal offering an addfiles wrapper with this signature; if it doesn't, it must be added. Because the journal pointer is captured and used on the worker thread, I should check that nothing else touches the journal while a job runs. The busy guard probably covers this. The relist and error handling after the job stay as they are.

Tests should pin down four things. A folder stored in settings is what a fresh TransferCommands offers as its start, and both extraction and TAR export write the new folder back. The TAR success message contains the count and the absolute path, with a separate message when cancelled and an extra line when objects were skipped. Counts of one and of several choose the right plural text. One undo after an add with several files restores the directory to how it was before.